Each local posting rewrites the whole group index just to bump that group's High before the article is stored. A session that posts to many groups pays one full index rewrite per article. If the process is killed mid-post, it can also leave a content file that nothing names and nothing cleans up. Posting should cost far fewer index rewrites, number allocation must never hand out a number twice, and a kill at any point must leave no half article or orphan content file.

Today AllocateArticleNumber calls NextArticleNumber and writes High back at once with a profile::WriteString, so every posting rewrites the index. RaiseHighsToArticles does the same once per group it raises, through SetHigh. The index files already decide which numbers are taken, because NextArticleNumber steps past any that exist. So High only needs to be a lower bound. I'll drop AllocateArticleNumber and give NextArticleNumber an optional `given` argument, so a session can start from the larger of High and the highest number it has handed out itself. I'll add RaiseHighs, which applies many raises in one WriteBatch. It skips a group that doesn't exist and never lowers High, matching SetHigh. The session keeps its given highs and flushes them after enough postings, on Abort and in the destructor. RaiseHighsToArticles then gathers its raises and writes them once, clearing the result if the write fails.

Posting content now goes to a work name, the `.qvpost-` ten-digit `.tmp` form. It is linked to its real name only once complete, so the link fails if the name exists, and the work file is then unlinked. Start-up recovery must recognise that name and remove leftovers. Tests should pin down that `given` above High wins and `given` below High is ignored. They should also check that RaiseHighs skips unknown groups and sections without a Groups entry, and never lowers High.